The test doubles for the platform's asynchronous operations do not behave like real ones once an operation has ended badly. An operation that ended in Error only fails GetResults if a test scripts that failure by hand. Its IAsyncInfo ErrorCode always reports success. An operation that ended in Canceled still hands out results as if it had completed. So the waiting code is only tested against one hand-built Error case. It should be tested the way the platform actually behaves: Error fails with the operation's own code and Canceled fails with E_ILLEGAL_METHOD_CALL. This should hold whether the end comes at the first status check or later.

Today the single Error test sets final_status to Error and scripts GetResults to return 0x80090016. It checks that the wait returns that code and that put_Completed is never called. That code comes from the script, not from the operation having ended in Error. The doubles' GetResults always runs the completed-path traits, and ErrorCode always reports S_OK. Nothing covers Canceled, and nothing covers an operation that ends later, after a handler has been registered.

I am making the double answer GetResults from the operation's final status. When the status is Error, it returns a configurable error code in Control, which defaults to E_FAIL; ErrorCode reports the same value. When the status is Canceled, it returns E_ILLEGAL_METHOD_CALL, which is what the usual implementation library gives for the results of a cancelled operation. Before returning, it still takes its scripted step, so call counts stay honest, and it clears every out parameter. A completed operation goes on through the traits as before. I prefer this to scripting each test's GetResults, because a test should not be able to make a Canceled operation hand out results, and because the waiting code should be checked against platform-shaped behaviour.

The single Error test becomes a parameterized suite over status, completion moment, expected registrations and expected code. It has four rows: Error at the first status and Error later, both with 0x80090016; Canceled at the first status and Canceled inside put_Completed, both with 0x8000000E. Each row pins the returned code, the number of put_Completed calls (0 when already ended, 1 otherwise), and that GetResults is called exactly once. Calling it once matters: the waiter must ask for results a single time, even after failure, and must surface that code rather than making up its own.

The resultless-wait test also changes. When its failing method is GetResults, it already switches the status to Error. Now it must also set error_code to the row's HRESULT, because under the new double the Error path returns error_code instead of the scripted value. I also export the size of Control so a ctypes mirror elsewhere can check its layout after the new field. Any other suites that set final_status to Error or Canceled probably need a look too.